The project template now has a fifth sheet, "线路数据", with four tables for typing in alignment data, but the template tests still expect exactly four sheets and know nothing about it. I want them to confirm that the sheet exists in its place after the other four, and that its input cells are empty, visible and formatted so that typed stations, names and coordinates read correctly, including rows below the drawn table. The save test should show that a saved project keeps every part of the template intact, the new sheet's print setup included.

Today the first template test asserts four sheets and checks each name against a literal. The round-trip test opens the template twice and saves one copy. It compares names, merged ranges, used range and every cell's value and number format. It then reads the saved zip through a local `ReadPackage` built on minizip and expects 4 sheets, 3 signed record sheets and 4 `_xlnm.Print_Titles` names. With the fifth sheet in the template, the sheet-name check fails and both counts are off by one. Those are the parts I have to fix first.

For the name check I'll collect every sheet name into a vector and compare it as a whole against the shared constants `test::kInput`, `test::kLevelling`, `test::kStakeOut` and `test::kInspection`, followed by "线路数据". A single vector comparison shows the full order when it fails, and the test no longer depends on `SheetCount` being right first.

The new sheet needs its own test. Row 5 is the first input row of each of the four tables, so I'll check a spread of cells across them, A5 through R5. Each should be empty and not hidden by a merge. The station and name columns (A5, D5, I5, M5, Q5, R5) should have the "General" format so they keep what the user types. The coordinate columns are the edge case. Typing 3412500.12345 into B5 should show "3412500.123". A value put in J60, well below the drawn rows, should still show "215.400". That proves the format sits on the column and not only on the drawn cells, which matters when a user's alignment runs longer than the table.

For the round trip I'd rather make the check stronger than keep the cell-by-cell walk. Comparing values and formats over the used range can't see print setup, column formats beyond the used range, or anything else the writer might drop. Comparing the package part by part, by name and by bytes, catches all of that. The one part that must differ is `[Content_Types].xml`, because saving a template as a project turns its content type into a workbook's. I'll compare that part's name but skip its bytes. The comparison also assumes the saver writes parts in the same order as the template. If that ever stops being true the test will flag it, which I think is acceptable because order stability is worth knowing about.

Reading zip entries is useful elsewhere too. The support code has a shared package helper, so I'll use the shared `test::PackageParts`, `test::FileBytes` and `test::ScratchDir` in place of the local minizip code and drop the `unzip.h` include. The rest of the print-setup section then works on the same `parts` vector. The sheet count becomes 5 and the print-titles count becomes 5. The signed-sheet count stays at 3, since the alignment sheet is input and not a signed record.

While I'm in here I'll wrap the file in `vardex::host` so the long list of using-declarations can go, and `test::` resolves to `vardex::test`. The samples test is getting the same tidy-up. What the tests must pin down is the five-sheet order, typable row-5 cells on the new sheet, column formats that reach below the table, and a saved project identical to the template apart from its content types.